Two problems show up with the buttons. First, a button can stay drawn pressed for good. This happens when it is released outside its area with no mouse move in between, or when the screen changes under it while it is held, for example a game ending as the button is pressed. The stale pressed face then appears on every later screen. Second, choices confirmed with OK on the setup screen, and a confirmed score reset, are not written to disk straight away. A crash or a lost display later in the run can lose them. Every release should end the pressed look, and these changes should be on disk as soon as they are made.

Right now `Check_Button_Up` does everything inside a single test: the release must be `In_Button` and the button must be `Button_Usable`. Only then does it clear `buttons[p].pressed`, redraw the button and execute it. Any other release only resets `pressed_button`, so the flag stays set and the button keeps its pressed face. I want to split the two jobs. Whether the button acts stays decided by the same test, but I compute it before touching any state. Clearing the pressed look happens on every release, for any button that exists and is still marked pressed.

Redrawing is the awkward part. If the button is still usable, `Update_Button` can draw it as before. If it has become unusable but is still shown, it now has to look dimmed. I expect `Update_Button` on its own would not draw that state correctly, so in that case I redraw the whole frame with `Create_Screen`. I clear the flag before calling `Execute_Button`, so any screen the action switches to draws the button released. The setup-options check still runs last, so it sees any mode change.

For saving, `BTN_OK_SETUP` stops sharing its case with the credits and scores OK buttons. It changes mode back and then calls `Write_Config`. `Reset_Scores` also writes the config, but only when the answer is OK. A cancelled dialog writes nothing and just redraws the screen. Tests should pin down several things: a button released outside its area or after the game ends is drawn unpressed afterwards; setup OK leaves the chosen settings on disk; a confirmed reset leaves zeroed statistics on disk, while a cancelled one leaves the file alone.